The text-rendering API is the only part of the menu code still named in PascalCase. Examples are SetTextColor, DrawTextCentered, MeasureText, SelectFont and MakeColor, while helpers like drawWindow, drawButton and beginSquash use camelCase. Call sites switch style within a single line, and that makes the menu drawing code harder to read and keep consistent. Every text and colour function should follow the project's lower-camel naming, with no change to what is drawn on screen.

The name-entry screen draws its caption, the edit buffer and a blinking caret. It does this through SetTextColor, DrawTextCentered and MeasureText, next to camelCase helpers like drawLightBox and addVisibleItem. The caret's x position is half the buffer's measured width taken away from the width of the characters before the caret, and both widths come from MeasureText. The rename has to keep those arguments exactly as they are, so the 17.0f size and the memcpy of up to menu.caret characters into before stay untouched.

A rename like this only works if it happens everywhere at once, because the declarations in the text header change from SetTextColor to setTextColor, DrawText to drawText, WrapText to wrapText, and so on. Any caller left behind would fail to compile. Besides this screen, the item-list and button code, the greeting, message box, defeat panel and credits all need the same update, including the MakeColor → makeColor uses. I'd rather do a straight rename than add forwarding aliases, since aliases would keep both styles alive. I still need a search for any remaining PascalCase callers, for example other uses of ContinueText or DrawGlowRect. There is no behaviour to test beyond the build succeeding. The existing screens should render the same, and a check that the caret position on the name-entry screen is unchanged would be enough.